Sort-and-count over Items with long prefixes needs to hold up when many prefixes share their first 254-odd characters. Finding such an Item today walks every cell that starts the same way, which gets slow on big lists. Items that differ only after those characters, or only in the case of a letter, must still land in separate groups whatever CheckBox5 says. The count must also stay sane when directly written rows hold ranges whose total passes 64 bits: it should stop at the largest 64-bit value instead of going wrong.

FindItem handles an escaped Item longer than kFindLimit by finding its first kFindLimit characters with longMatchCase. It confirms each hit with StrComp of the whole value under compareMode, then walks FindNext until it gets a confirmed hit or comes back to the first one. Every long prefix that shares those first characters costs a walk over all its look-alikes. Sort-count looks up each prefix, so a column full of near-twins goes roughly quadratic. The fix keeps a per-column index of the long values, keyed by whole text, and looks them up in one step. The key follows the search rules. Under binary compare it is the text itself. Under text compare it is the folded text, or, when the searched prefix is matched with case, that prefix kept as it is and the rest folded.

For sort-count I want a test that builds prefixes 290 'p' characters long plus a tail: "a", "b", "A", and one that differs only by an upper-case first letter. It runs with CheckBox5 both off and on. The whole prefix has to be confirmed case-sensitively either way, so the expected column keeps b2 4-5, a 1-2, a 9, upperStart 1 and upper 3 apart. There must be no fault and the count must be 7. That pins down that case in the first letter and differences after 254 characters both separate groups.

Separately, I want the count to saturate. A gathering refuses huge numbers, but rows written directly can hold A1-A8000000000000000000 and B1-B8000000000000000000. Their sum passes the int64 range, so ItemCountText should read 9223372036854775807 and Run should return 0. I still need to check whether the present counting already clamps that way.